While an upgrade runs in the background, the progress dialog can be dismissed: the window's close button or the Escape key hides it, yet the upgrade keeps going with nothing on screen. That is confusing, and a user may think the work stopped. The dialog should stay up until the run itself ends and hides it. Also, when the upgrade fails, the notice that says so should carry the product's title, its text and a single default OK button. It should close on its own after a short bound, so that a start nobody is watching still ends.

The shell test today, ClosingTheDialogDoesNotEndTheRun, sends a QCloseEvent to the dialog's window handle while the worker thread runs. It expects the dialog to be hidden afterwards, and it expects the event loop to still be alive 700 ms later. So the current behaviour is that a close from the window system hides the ProcessingProgressDialog while the run goes on. That is the part I want to change. Only the event loop surviving is correct. A dialog that disappears mid-upgrade leaves the user with no sign that anything is happening.

The cause is probably just QDialog's defaults. The default close handling hides the widget, and Escape ends in reject(), which hides it too. I mean to have the dialog refuse both while the work runs: ignore the close event and swallow the Escape key press. The end of the run must still be able to hide it. A programmatic hide does not pass through the close event, so the sequence's own hide keeps working. I could instead try to remove the close button through window flags, but that depends on the window manager and does nothing about Escape. Handling the events in the dialog covers both paths on every platform.

For the failure notice, a blocking message box would wait forever for a click, so an unattended start would never end. I want a function, OpenFailureNotice(parent, text, bound), that opens a QMessageBox non-blocking. It sets the product title and the given text and adds one OK button as the default, which is set last, just before opening. It closes itself once the bound has passed. The box should delete itself on close, so holders can tell it is gone. Closing it should go through the normal finished path, so listeners see the outcome. The test passes 1 as the bound, so the unit is probably seconds; I need to check that against the implementation I write.

Beyond the widget code, the dialog spy used by the other tests hooks QMessageBox::setDefaultButton to record the notice and answer it. So setting the default button has to stay the last step before the notice opens. It also has to happen exactly once, or the spy notes the notice twice.

The renamed test should pin down several things. The dialog is still visible after the close event, and still visible after an Escape key press sent straight to it. The loop is alive at 700 ms. Once the run finishes, the dialog is hidden, its value is 100 and the exit code is 0. A new test opens the notice without a parent and checks several things about it. It is visible. Its title is "Orvanta Backup" and its text is the upgrade_failed string. It has exactly one button, labelled "OK", and that button is the default. A QPointer on the box becomes null within 10 s, and finished has fired. The test spins on the pointer with a generous bound rather than a fixed sleep, so a slow machine does not make it flaky.